Test helpers are duplicated across the transfer tests. The shipment transfer tests define their own local function to read a whole file into a string. The round-trip tests save and restore TZ by hand, and they split the CSV and JSON checks into two near-identical tests. These copies should be folded into the shared store test support so the tests stay short and agree with each other.

In the shipment transfer test, an anonymous-namespace `Read(fs::path)` opens the file in binary mode and drains it through istreambuf_iterators. Only the export-replacement test uses it, to check that "111122223333" landed in the target. The shared header "store/StoreTestSupport.h" is meant to carry a `test::FileBytes` helper that does the same job. So I drop the local copy, include that header and call `test::FileBytes(target)`. The assertion keeps the same meaning. The "config/TempFolder.h" include goes too. `m_folder.Write` and `m_folder.Path()` are still used, so I'm assuming the support header brings in the temp-folder type. I need to confirm that it does.

On the round-trip side, `test::ScopedEnv` restores TZ even if the test returns early, which the hand-written restore would not. There I also fold the CSV and JSON cases into one loop. The line-3 check has to stay CSV-only. Tests should still prove that the file with "old contents" is replaced and that its 0640 mode survives.